A Python CDS object can't be passed anywhere the bindings expect a generic instrument. Generic entry points accept swaps, overnight indexed swaps and deposits but reject a credit default swap. CDS objects should be accepted there too, so credit trades work through the same generic paths as rates trades.

Right now try_extract_instrument checks the handle against a fixed chain of rates wrapper types using instance_of. Each match is unwrapped into an Instrument: PyInterestRateSwap and PyOvernightIndexedSwap via their swap member, PyDeposit via deposit. Anything else falls through to std::nullopt. A credit CDS wrapper isn't in that chain, so the extractor gives up on it even though Instrument can probably hold a CDS. I'll add one more instance_of check for credit::py::PyCDS that builds the Instrument from its cds member. That needs the credit py header included alongside the rates one. It's the smallest change that matches how the existing types are handled, and it avoids any fallback or attribute-sniffing path.

I still need to confirm that Instrument has a constructor or variant alternative for the CDS type. If it doesn't, that has to be added elsewhere. The check order doesn't matter as long as the wrapper classes are distinct. A test should pass a Python CDS into a binding that takes a generic instrument, expect it to be accepted rather than raise, and confirm that unrelated objects still come back as nullopt.